In check pictures a dense narrowband spectrum is drawn over the band-mean staircase, so the band steps, the thing actually being judged, can vanish under thousands of points. The steps should lie on top, with the narrowband line and the lines beyond the limits beneath them, and the legend should list the band means above the spectrum. The picture-layer test that draws one layer of every kind should reflect that stacking and pin the resulting draw order and legend order.

The `every_kind()` fixture builds one layer of each `LayerKind`, and `EveryKindDrawnInItsPlaceToneAndStyle` reads back the order of the layer classes in the SVG and the legend texts. Today the fixture puts the `band_steps` staircase ("Band means") before the `narrowband_line` polyline ("Narrowband PSD"). The expected class order therefore ends "bands", "spectrum", and the legend, topmost first, starts "Narrowband PSD", "Band means". The drawn order follows the order of the input layers, so the spectrum ends up over the steps. That is the order the check picture builder has produced until now. I am changing that builder to hold back `band_steps` layers and append them after the lines-beyond layers, so that a dense spectrum never hides a step.

This test exercises the generic picture model rather than the check builder. I could leave its fixture as it is and it would still pass. But it is meant to show every kind in its place, and its place is now above the narrowband line. So I move the "Band means" staircase after the narrowband polyline in `every_kind()` instead of adding special ordering rules to the model. Stacking stays a decision of whoever assembles the layers.

Two expectations follow from that. The class order ends "spectrum", "bands", and the legend begins "Band means", "Narrowband PSD", followed by the rest unchanged. The check-picture test separately pins the builder's stacking through its own legend order and the light stroke of the lines beyond alarm.